Capture today only comes from sound cards. Anyone with an SDR receiver has to route its audio through a sound card before the program can decode it. SDR receivers should show up as Source choices after the sound cards. Choosing one should capture and decode packets just as sound-card capture does, and it should also feed the Spectrum screen. If the receiver cannot be opened, the user should get one clear message and nothing should start. If the receiver fails or is unplugged mid-capture, capture should stop cleanly, say so once, and keep every packet already decoded.

The capture tests in this file drive the document through a fake wave queue and a fake host. They cover starting, polling, stopping and each start failure for sound cards. Nothing in them covers an SDR receiver, because the document has no SDR path to exercise yet. I'm adding that path in the document: `EnumerateSdrReceivers`, `SlotIsSdr`, `SdrSlot`, plus a start and poll that go through a band worker thread. This file then needs a test that pins down the behaviour users will see.

I don't want to depend on real hardware or on SoapySDR. So I'll write a small `FakeSdrInput` that implements `sdr::SdrInput`. It reports two devices, named "SDR 0" and "SDR 1". When the tuning's sample rate isn't 9600 it refuses to open with the error "busy". Otherwise it returns a reader over a band made with `synth::SynthesizeBand`: a 1.4 s burst at 9600 Hz with lead-in bits and downlink packets, sent in 4000-sample chunks, and then "unplugged" once the band runs out. The reader reports a centre frequency, which lets me check later that the packet source is marked as absolute. This is close to how a real receiver disappears: it gives samples for a while, then a read fails.

Slot layout has an edge case I want covered. Receivers take the slots after the sound cards. With two cards, the first receiver lands in slot 2. With four cards in the four menu slots, the first receiver takes the last slot, 3. In that case slot 2 must still read "card" and not be overwritten. Both layouts run in one loop that resets `deviceName` each time and checks `SdrSlot(0)` against the expected slot.

The open-failure path should look like the sound-card failure test. With slot 3 selected and the default tuning, StartCapture should give exactly one message, "On opening the SDR receiver..busy". Capture should not be running, and the wave queue should have no calls at all. That last check confirms that choosing an SDR slot never touches the sound-card device.

For the running path I set `sdrTuning.sampleRate` to 9600, start capture, and poll every 20 ms for up to 200 rounds until capture stops. The worker runs on its own thread, so a real sleep is the simplest honest way to let it work. The round cap keeps a hung worker from hanging the test. After the loop, capture must be stopped. There must be exactly one message, "On reading the SDR receiver..unplugged", and no timers left over, so stopping cleaned up the poll timer. The three sync packets decoded before the failure must all appear in arrival order, which shows the poll drains packets before it acts on the failure. The packet source should be `carrierIsAbsolute`, and the spectrum should not be empty, since the worker's snapshots reach the document.

The test needs `<thread>` and `<chrono>` for the polling sleep, plus the synth header for the band. The document header probably also needs to declare `sdrInput`, `sdrDevice`, `sdrTuning`, the worker and the spectrum fields for this to compile. The settings count and the Options screen are handled elsewhere.